When the program says something and then asks for a beep, for example the goodbye followed by the closing beep, the beep sounds right away over the start of the words instead of after them. What is heard should keep the order of the calls: the words, then the tone. A tone asked for when nothing is being said should still sound at once. A tone that is waiting behind speech should go away along with that speech when the speech is silenced, and should not sound on its own afterwards.

Today `beep()` and `click()` hand their sound straight to `output_.play`, and that plays it at once, mixed over whatever speech is running. `silence()` calls `output_.drop_speech()`, which drops the queued speech and leaves a playing tone alone. The existing test `TonesPlayAtOnceAndSilenceLeavesThem` pins exactly this. It speaks `long_text`, waits 100 ms, beeps, silences, and then expects one stretch where the speech runs into the beep, ending with 880 Hz energy. The last-words test assumes it too: it skips the first 150 ms of the goodbye reference, because the beep used to cover that part.

The cause is that a tone never goes through the speech queue, so it cannot wait for anything. The fix I have in mind is a small private `tone(sound)` helper. If `output_.speech_pending()` is true, it queues the tone's samples with `queue_speech(*sound)`. Otherwise it calls `play` as before. Because the tone then sits in the speech queue, `drop_speech` discards it along with the speech, which is the behaviour I want for silence, and I don't need extra bookkeeping for it. I considered an alternative: have `play` wait, or keep a separate pending-tone list that `silence` also clears. Either one duplicates what the speech queue already does. I need to confirm that `speech_pending` also counts speech that is still being synthesized or still sounding, and not only samples that are queued but not yet started. If it doesn't, a beep could slip in over the tail of the words.

One edge case is a click during long speech. It will now wait until the speech ends instead of giving immediate feedback. That follows from keeping the call order, and I accept it. A tone with nothing pending behaves as it does now.

For tests, I add `ToneAskedDuringSpeechFollowsIt`. It speaks "Até a próxima!", beeps, and finishes. The first 140 ms of sound should have almost no 880 Hz (level below 0.05). The last 140 ms should carry it (above 0.2). The whole stretch should last more than 0.6 s, so a beep that didn't wait shows up as a failure.

I also rework the old tone test into `SilenceDropsAQueuedToneAndAToneAloneSoundsAtOnce`. The beep now comes right after `speak`, and the 100 ms sleep moves to before `silence`. That way the beep is certainly queued behind pending speech. I still expect two spans. The first is the cut speech, shorter than 1.0 s, with 880 Hz below 0.05 through it and for a tenth of a second after. The click checks stay as they are, because the click comes after silence with nothing pending and so still sounds at once, at about 12 ms.

In the last-words test, the reference is now the whole goodbye envelope. The expected end of sound is the match offset plus the reference length, plus `beep_seconds` of 0.15. I widen the tolerance slightly to 0.06 to allow for the beep's edges. The correlation bar of 0.9 stays the same. The Ctrl+C branch that expects sound to end before 0.3 s stays as it is.